The SQL gateway configuration and the valve gateway configuration each declare the same module-link fields and each read and write their keys in two separately maintained hand-written sequences. Those sequences can drift apart, so a key may be read in one order and written in another, or dropped from one side. The database type is also held only as raw text, so every user has to work out the dialect again, and the encryption mode is a bare number. I want one shared definition of the common settings, one ordered key list per gateway for both reading and writing, and typed values for the database type and the encryption mode. Stored text must still round-trip unchanged.

Today `ParseDidavCfg` walks the keys in a fixed order through `CfgRequiredInt`, `CfgOptionalInt` and `CfgText`, and stops with false at the first required key that is missing or not a whole number. `WriteDidavCfg` has to follow the same order on its own. `SqlGatewayConfig` also carries the same link block as `ValveGatewayConfig`: Mainid, Parentid, Mastertmo, MastertmoCntDisc, MasterRTUPort, WorkState, Imgindex, TransMode, SlaveSersh, SlaveSerSHkey and SlaveSershtmo. I move those into a shared `ModuleLinkSettings` base, which the valve config now also derives from. I expose `DidavCfgTable()` as an ordered span of `CfgRow<SqlGatewayConfig>`, so that parse and write both run from the same table.

I could simply deduplicate the explicit calls, but the order would still be written down twice. The valve gateway already moves to a `kRows` table built from `CfgRequired`, `CfgNumber`, `CfgString` and `CfgHandshakeKey`. Keys that do not fit a plain row get custom readers and writers. For the SQL gateway that means SqlType, the code page fallback to `kSqlgwDefaultCodePage` when the text is empty or unknown, and the odbc driver text, which is written only when set or already present. Behaviours from the old code must survive. DBIsolation outside 0 to 3 falls back to 0. IMGINDEX is read with a default of 1 and never written. WorkState still has to come out as -1, which probably now depends on the base default. The handshake key still falls back to defaultKey, and a text of more than 16 digits still gives its first 8 bytes. A required-key failure still leaves the earlier fields set.

For SqlType I considered storing just the dialect enum. That would lose any text that names no dialect, and the file must write back what it read. So `SqlDatabaseType` keeps the text and finds the optional `SqlDialect` once, in its constructor, through `SqlDialectFromType`. An empty or unknown text leaves `dialect()` empty. The header comment says the names match in any case. The constructor is implicit so that form code and the reader can assign a QString. An `operator==` against QString compares the stored text exactly, so existing equality checks keep compiling. encrymode becomes `WireEncryption`, with Plain and Enciphered on an int base. Any stored value must still be held and written back unchanged, and interpreted as plain whenever it is not 1.

Other code needs a look. Anything that used `info.SqlType` as a QString, rather than only comparing it, now needs `.text()`. Comparisons of encrymode against integers need the enum instead. The code that picks the SQL dialect should probably read `dialect()` rather than parse the text again. The numeric row helpers may need to accept the enum field, and `sqlstatements.h` is now included by the implementation, so its use of the dialect should be checked.

Tests should pin down several things. A full parse then write must round-trip an existing file with its line order kept and missing keys appended in table order. IMGINDEX must stay absent when it was absent. A missing required key must fail at the right point. SqlType must keep an unknown text verbatim on write, and must resolve "mssql" in any case to its dialect. An encrymode of 2 must be treated as plain yet written back as 2. An unknown code page must give the default, and an out-of-range DBIsolation must give 0.